The fuzz test that mutates data files and checks that every run ends within the contract only builds on base inputs without a mechanical section. Those bases are the examples, two unconnected nodes, a two-element phase and time-step mode 1. So the reader for the mechanical section and its strain-loading file never sees malformed input. I want the fuzzer to also start from a valid data file that has a mechanical section, so that mutations reach those readers. A run on the unmutated file cannot finish yet because the strength model is missing, but the parsing paths still need coverage.

Today BaseFiles returns five bases: isothermal, heatTreatment, twoNodes, twoElements and modeOne. Each is a data file kept short enough that a run takes a fraction of a second, and the Mutator perturbs them. Each case gets its own folder containing the mutated data plus initial.txt, which is written from kInitialDistribution because one base names that distribution. Nothing here has a mechanical section, so the mechanical readers are never fuzzed.

The test data already has mechanical_alsc.txt, which I can load with testsupport::dataPath and readFile. I pass it through WithoutComments and give it a short profile with WithProfile, "0 623 1e3 623", the same way the other bases are kept cheap. That file probably refers to a strain loading by a relative name, which I take to be tensile.txt. If that file is missing from the run folder, most cases would fail on the missing file and never get past it into deeper parsing. So, in the same place where initial.txt is written, I also write tensile.txt with the contents of mechanical_alsc_tensile.txt. I read that file once, before the case loop. This mirrors how the initial distribution is handled. I still need to check that the data file really refers to that name.

Every run with a mechanical section currently ends at the strength model, which is not implemented. For this base, then, even the unmutated file won't reach a normal finish. That is acceptable only if the contract counts that ending as within bounds. I need to confirm how the check classifies such an exit, and note in a comment that this base exists for now to exercise the readers. The comments about the base files and the shared copied files should list the mechanical section and the strain loading.

The test then has to show that mutated mechanical inputs, including broken references to the strain loading and malformed values, end within the contract, just as the other bases do.